In the basin editor, double-clicking a reach, source or diversion element does not open an editor today. Only subbasins, junctions, sinks and reservoirs have one. The basin model's reference-locations window cannot be opened by name, and neither can the multi-element source and diversion windows. The element context menu also lacks a way to show an element's stage-discharge rating table. Users expect every element kind to open its own editor and the rating table to be reachable from the element menu, so these windows need to be wired up and become available.

Right now `openElementEditor` switches on the element's kind. It opens the reservoir editor inline, and it sends kinds 3 and 5 through `openFrame` with the junction and sink makers. Kinds 2, 4 and 6 have no case, so a reach, source or diversion probably falls through and nothing opens. `installBasinWindows` only registers `bmSetupDialog`, `basinAttributesDialog` and `beReservoirRouteDialog`, plus whatever else sits between them. So a request for the source, diversion or reference-locations windows by name has no opener. The editors for these now exist in their own headers: `ReachEditor`, `SourceDiversionEditors`, `ReferenceLocations` and `RatingTableEditor`. I include them here and route to them.

Source and diversion follow the junction/sink pattern. Single-element opening passes `element->name()` with an empty element list. The named opener passes an empty name with `r.elements`. The reach is different: it gets its own `openReachEditor(name, parent)` entry point rather than an `openFrame` maker. That probably means it is not a plain `ElementFrame` editor, so I call it directly, as the reservoir case does. The case order in the switch doesn't matter. I place 4 and 6 after 3, since each case returns.

The rating table is a new `ElementWindow::RatingTable` kind, not a named window. The view's `cmdRatingTable` asks `hasElementWindowOpener` to enable the menu item, then calls `openElementWindow`. So I register the opener with `setElementWindowOpener` here. That way the command is disabled unless the basin editor module has installed it. A request may name a basin model. If `basinModel` is non-empty and `basinNamed` finds nothing, I return quietly instead of opening a table against the wrong or missing basin. An empty basin name falls through to `openRatingTableEditor(r.element, r.parent)`.

Tests should check the following. Kinds 2, 4 and 6 each open their editor. The source and diversion named openers receive the element list. The reference-locations opener opens its window under the given parent. `hasElementWindowOpener(RatingTable)` becomes true after `installBasinWindows`. A rating-table request naming an unknown basin opens nothing, while an empty basin name still opens the editor.